The new calculation note explains how each value was obtained. When a value is read from a code table by row key, the note cannot yet say which two rows of the table the value came from. It should state those rows, so a reader can check the interpolation by hand.

TableLookup already interpolates between the neighbouring column keys and between the neighbouring row keys. It uses the nearest row or column when a key falls outside the table. It returns only the value, though, and the note needs the two row keys behind that value. I'll add a small helper, rowsAround, next to TableLookup. It returns the keys of the first row whose key is not below y and of the row before it. I won't change TableLookup's signature, which would affect every caller. The helper should agree with the lookup's row choice, and I still need to confirm that against TableLookup's body.

The edge cases decide the result. An empty table gives a zero bracket. A y at or below the first key gives the first row twice. A y above the last key gives the last row twice. A y exactly on a key gives the row before it as the low key, although the declared comment says both keys are then the same row. I need to settle which behaviour is meant and match code and comment. Tests should cover these cases and a normal in-between key.